The tool can solve puzzles but cannot show how a person would solve them. Add an "explain" command to novlet-tool that reads puzzles from stdin for a given shape and prints the human-style steps, each explained in words, so players can learn the techniques.

The TextId namespace holds the numeric ids of every translatable string, grouped in ranges such as the accessibility texts at 72300 and up. The new explain command, and the solver that works as a person does, need their sentences localised like everything else. So I am reserving the range 73000–73099 for them. It starts with fixed phrases: no step found, a wrong value, the row, column, box and cell words, "and", a cell separator, and the solved message. After those come two blocks, one technique name and one explaining sentence per technique, ordered as in TTechnique. Their bases are ExplainTechniqueNames at 73010 and ExplainTemplates at 73040. Indexing by technique is simpler than naming each text, since templates can then be looked up by offset.

The block of 30 ids between the two bases is the limit on how many techniques fit. A test should check that the TTechnique count stays within that gap, and the language files need matching entries at these ids. I still need to check how the .lng loader handles missing ids.